The split media test is too loose to catch the mistakes that matter. It compares each part's overall file length with the expected length, and the sum of the parts with the source, within a quarter and a half second. Those overall lengths include the sound track's padding. With that much slack, a picture dropped or repeated at a cut goes unnoticed. I want the test to show that the parts really join up to the source, with no gap and no picture twice, while still allowing for the known quirks of the AVI files being written.

Right now `PartsJoinUpToTheSource` reads each part's `format=duration` through `Seconds` and expects it within 0.25 of the case's length. It adds those durations up and expects the total within 0.5 of the source's `format=duration`. It also checks that every part starts on a key frame. The source clip runs at rate=10, so one picture lasts 0.1 s. A cut that loses or doubles a picture shifts the sum by far less than the tolerance. Even several such cuts together can stay inside it.

The tolerance cannot simply be tightened, because the format duration is not the picture's duration. Sound stored as mp3 in AVI is rounded up to whole frames of 1152 samples. At 22050 Hz that makes each part's file up to about 52 ms longer, and none of that extra length is sound heard twice. So I need to measure the picture stream itself. I'll add a helper that asks `test::Probe` for `stream=duration` on `v:0`. I'll also add one that counts the video packets with ffprobe's `-count_packets` and `nb_read_packets` through `test::RunProgram`. Counting decoded frames would also work, but it is slower and not needed, because the packet count already tells me whether a picture is missing or repeated. Each part's picture duration should sit within 0.15 of the expected length. I'll keep the looser 0.25 check on the format duration so the overall file length is still covered.

One quirk needs allowing for. The AVI files written here hold one picture packet fewer than their frames, because there is an empty slot after the first picture. That holds for the converted source as much as for each part. So the summed packet count of the parts may differ from the source's count by up to one per part, and the tolerance is `made.size()`. The slot also lengthens a copied ("Same Video Codec") part by one frame. So when `c.copy` is set, the expected sum of picture durations is the source's picture duration plus 0.1 per part. Re-encoded parts should add up to the source's picture duration exactly, and the 0.5 margin stays for rounding.

The packet check is what actually catches a gap or a doubled picture at a cut. The duration checks catch a part that is too long or too short. The key-frame check on each part's first frame stays as it is. In copy mode that key-frame check still matters, because each part begins at the key frame at or before its start second.

I'll also create the output folder with `QDir().mkpath(out)` before `run.Start`. That way the test does not depend on whether `SplitRun` makes a missing destination itself; that behaviour probably lives in the command-line path and still needs a look. Separately, a few long lines in this file and in the neighbouring CLI test, help text and layout test are rewrapped to a narrower width. That changes no behaviour, only formatting.

The test should end up pinning four things. Each part's picture length is close to what was asked for. Each part starts on a key frame. The parts together hold the source's pictures to within one per part. Their picture durations sum to the source's, offset by one frame per part only when the picture is copied.